The monitor of an openvpn run reads the child's output pipe until the pipe closes. If an up script leaves a background job behind, that job inherits the pipe and keeps it open. Reading then blocks long after openvpn has ended, and the job's later output can be taken for openvpn's. The version query can hang the same way.

Reading should end once the child has ended and everything it wrote has been read, even if something else still holds the pipe. Bytes written after that must not count as the child's. Lines should also keep any NUL bytes instead of being cut short.

Today ReadOutputLine takes a raw descriptor and reads until ReadPipe returns 0. That happens only when every writer has closed the pipe, so a grandchild holding an inherited end keeps MonitorOutput and CheckOpenVpnVersion blocked. I'll wrap the pipe in a small reader type that also polls the child's process descriptor. The Process class already holds pidFd_, so I expose it as ExitWatch. It becomes readable when the child ends, whether or not it has been reaped.

Closing the pipe or killing the process group would guess at other processes, which is why I take this route instead. Whatever the child wrote is already queued when it ends, so at that moment I ask FIONREAD for the byte count and read only that many. Bytes that arrive later belong to another program, and reads after the budget runs out return 0. If there is no exit watch (-1), the reader falls back to plain pipe reads, which is what the tests and fuzzer use. EINTR on poll is retried, and a failing ioctl counts as zero bytes queued.

Callers change as well. ReadOutputLine now reports the line length so NUL bytes survive, and the line helpers take string_view. Pending text per slot is dropped with ForgetPendingOutput so one run's partial line cannot join the next run's. Tests should pin down that an embedded NUL stays in its line, that an unfinished last line is returned, and that no leftover text carries into the next run of a slot.